Several lines in the streamed RZ2 reader and message-building code run past the project's column limit. The long `find(...) != nullptr` expression in `RZ2MsgBuilder::holdsBlock` is one of them. These should be rewrapped to fit so the sources read consistently and stay clean under the formatter, with no change in behaviour.

In `RZ2MsgBuilder::holdsBlock`, when `m_db` is an `RZ2OrxletDBInfo`, the function rejects a `blockIndex` above `INT32_MAX`. It then looks up an `RZ2BlockKey` built from the subband, the group index and the block index in the streamed cache, and returns whether the lookup is non-null. The problem is only layout. The comparison was split so that `nullptr` sits alone on a continuation line, and the first line runs long. I am rewrapping it so the key construction sits on its own indented line inside `find(` with the comparison following it. The expression, the casts and the early return stay exactly as they are.

The related sources need the same treatment for consistency. This covers `tileGroupIntoBlocks`, `writeBlocksNeeded`, `requestBlocksForRegion`, the reader's `initialize`, `buildRequest` and `fetchDataForScene`, and the test helper `firstMessage` along with its call sites. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the formatter should produce no further edits.